When I save the shown lines while the filters are still working through a large log, the saved file holds only the lines decided so far. Lines the filters have not reached are dropped, even though the table shows them a moment later. The file should hold every line the table will show once filtering is done, without making the user wait for the filters to finish. The progress dialog and the "Saved N line(s)" status message should also stay honest when the count of lines is not known when the save starts.

Today saveShownLines takes proxy->shownRows() as a RowSet. It builds the dialog label "Saving %Ln line(s)…" from rows.count() and captures that same total for the "Saved %Ln line(s) to %1" status message. It then hands the rows to ShownLinesSaver::start. While the proxy is still filtering, that RowSet covers only the rows decided so far, so the rest of the log never reaches the file. The saver cannot tell that anything is missing.

The fix is to pass the saver a ShownLines from proxy->shownLines() instead. It carries the decided rows, an end, and a predicate whenever the filters are applied, and the saver's thread tests the undecided lines with the filters' own tester. I prefer this to waiting for the proxy to finish or to blocking the save: the saver already reads the log in spans on its own thread, so deciding lines there costs little and keeps the window responsive. Marks-only and unfiltered modes still produce a plain decided set with no predicate, so they behave as before.

The window code has to follow. When a predicate is present the count is not known up front, so the label becomes a neutral "Saving the shown lines…". The count is kept only when everything is decided. The finished handler can no longer use a captured total. It asks the saver for savedLines(), which the saver sets from the Result when it reports. I read that value before the saver is torn down. lines is moved into start, so nothing may touch it afterwards. A test should start a save mid-filter and check that the file and the reported count match what the table shows once filtering completes, and that the all-decided case still saves exactly the decided rows.